The program-folder helper header cannot be compiled outside Windows because it always pulls in the Windows system header. The installer's tests want to build its portable parts, meaning the names and path joining, natively on other platforms. The Windows-only module lookups should stay as they are.

Today the header includes windows.h unconditionally. It then defines inline helpers in the programfolder namespace. Some are pure string work: FolderOf, for instance, takes everything before the last slash and returns empty when there is none, and InFolder joins a folder and a name. Others ask the system for a module's file path, namely the full-path lookup, Path and File, which joins a file name onto Path's folder. Only that second group needs Windows, but the single include makes the whole header unusable in a native test build.

I'll guard the include with _WIN32 and wrap the module-lookup functions, from the full-path lookup through File, in the same guard. The string helpers stay outside it. Splitting the header into two files would also work, but every existing caller would then need its includes changed. A guard keeps one header, and Windows builds see exactly the same code as before. I still need to check that nothing outside the guard uses a Windows type. A native test should pin down FolderOf with and without a slash, and check that joining adds exactly one separator.